The replay benchmark starts timing the station's handling of recorded frames right after the map dialog is set up, while the map may still be loading. The timings then do not reflect flight conditions, where the aircraft and its track are drawn over a loaded map. The measured time should start only once the map is ready.

In stationSeconds, the benchmark builds a CMapDlg and calls initDialog. It then takes the start time and sends every FrameBody as a downlink message. Map opening now probably completes some time after initDialog returns. The other benches and tests are gaining a wait on the map area for the same reason. If nothing waits, the first frames are likely handled against an empty map, with no aircraft or track drawn, and the map loading competes with the frames inside the timed span. The number would then mix two costs and describe neither.

I'll include MapLoading.h and call waitForMap(dlg.mapArea()) between initDialog and the clock start. Its result is ignored, as the other benches do, so a run without a map still finishes. I prefer this to a fixed processing delay, which is either wasted time or too short on a slow machine. Nothing else in this file needs to change. Being a benchmark, it has no test to pin down.